The HXRD reference test source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the row construction in ReadReference wraps in a way the formatter would not produce. This makes formatter checks noisy. It should be brought into conformance with no change in behaviour.

The test reads the reference CSV line by line. It splits each line on commas, skips any line without exactly 9 fields, and builds a Row from string, integer and double conversions. The logic is fine. Only the layout is off: the cmath include sits above algorithm, which breaks alphabetical ordering in the standard-header block. The rows.push_back call also breaks after the third stoi, while the formatter's column limit fits the first stod(f[4]) on the first line as well. Running the formatter probably flags both.

I only reorder the includes and rewrap the initializer so it matches the formatter's output. The field order stays f[0], f[5], then f[1] through f[4] and f[6] through f[8]. No argument is reordered or changed, so the parsed Row values are identical. No new test is needed. The existing reference comparisons should pass unchanged, and the formatter check should report this file clean.